The command-line renderer has no way to render in a tuning other than standard twelve-tone equal temperament at A4 = 440 Hz, even though the synth can now hold a Scala tuning and save it with its state. Users need to pass a Scala scale (.scl) and/or a keyboard map (.kbm) to morvantis-render. The tuning given should replace whatever tuning a --state block carries. A keyboard map on its own should map twelve-tone equal temperament. A file that cannot be used should fail with one clear line naming the file, the line and the problem.

Right now the renderer's Settings carries a MIDI-map file alongside the state and preset files. applySettings lays that map over everything else, after --program, --state, --preset and --set. Nothing on the command line touches tuning. So a render follows whatever tuning a --state block restored, or standard tuning if there is none, and a scale cannot be tried out without building a state file by hand. The processor now offers setTuning, loadScale and loadKeyboardMap, and these are what I should drive.

I'll add two file options, --scale and --keyboard-map, parsed like --midi-map through fileArgument. They go in applySettings straight after the MIDI map, so they sit on top of the state the same way. The processor's loaders merge: loadScale keeps the current keyboard map, and loadKeyboardMap keeps the current scale. That is right for a player, but on the command line it would let a --state block's scale leak under a --keyboard-map given alone. So when either option is present I'll call setTuning(std::nullopt) first, then load the scale if one is given, then the keyboard map. With that order, the map builds on the freshly loaded scale, or on twelve-tone equal temperament when there is no scale, which loadKeyboardMap supplies itself. The command line's tuning therefore replaces the state's tuning whole. When neither option is given, I leave the tuning alone, so a state's tuning still renders.

Errors come back from the loaders as a single line naming the file. I'll wrap them in UsageError with the prefixes "cannot use the scale " and "cannot use the keyboard map ", matching the MIDI-map wording. A missing file goes through the same readFile path. The usage text needs the new options, and its note about ordering should say that --midi-map and --scale both apply on top of the rest, and that --keyboard-map alone maps twelve-tone equal temperament.

Tests should render a plain sine at a known note and measure its spectral peak, checking it in cents against:
- note 61 in a 19-EDO scale, one nineteenth of an octave above middle C;
- a scale plus an A=432 map, giving 432 Hz at note 69;
- the map alone, also giving 432 Hz;
- a state saved with --save-state, rendered back in its tuning;
- that state with --keyboard-map added, landing on 432 Hz rather than 19-EDO.

Error cases should check the exact one-line messages for a missing scale, a scale with too few notes, a bad reference frequency, and a .scl passed as a keyboard map.